A thread waiting for a HID device to appear has no way to sleep until one shows up, so it has to enumerate over and over. On Linux hidraw, waiting should wake promptly when a device node appears or becomes accessible, and cost nothing otherwise.

Today the hidapi backend is default-constructed and holds no state. It can only enumerate and open. Without udev, hidraw gives no arrival notices; removal is learned only from a failed read. The base Backend is gaining a WaitForArrival hook that by default returns at once. For this backend I want a real wait. I will watch /dev with inotify for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. The last one matters because a udev rule probably fixes the node's permissions just after it appears, and only then does the device become openable. Events only count for names starting with "hidraw", or on a queue overflow.

Stopping has to interrupt poll. An eventfd written from a std::stop_callback does that, and I drain it afterwards so a leftover count does not end the next wait early. Changes can still slip past, so I cap each wait at a short rescan period. EINTR restarts the poll with the remaining time. If inotify or the eventfd cannot be set up, the wait returns immediately, just like the default. The class now owns two fds, so it needs a real constructor and destructor. It stays one waiter at a time. The loopback backend needs its own wait, and that one is what a test can pin down.